The window code mixes layout data, colours, fonts and text conversion with the logic that builds the controls. The main window lists every control's position in twips inline, and the same RGB colours and "MS Sans Serif"/Arial fonts are repeated here and in the statistics and review windows. Game text reaches the window already converted to UTF-8 by the game side, and the reasons an entry is refused are not worded by the window itself. The windows should draw their places, colours and fonts from one shared source, and the window layer should own its CP1251 conversion and user-facing wording. The result should look and behave exactly as it does now.

Today frmtorvel::BuildControls places every shape, label, list, entry field and button with an inline TwipsRect, plus an object name given as a string. Colours are literals: the peach background QColor(255, 224, 192), the entry base QColor(255, 192, 128), the blue and green labels, and a file-level kGrey. Fonts come from UiFont with "MS Sans Serif" 8.25 or Arial at various sizes. frmtvlstat and frmreview repeat the same background, grey, green and blue values and the same fonts. The tests keep their own hand-converted pixel table for the main window, so the same layout is written down twice.

Game-facing text has the same spread. ShowGame reads Utf8-suffixed accessors from Game, such as sourceWordUtf8 and computerLastWordUtf8, and wraps them with a local Text helper, while playerListUtf8 goes to ShowList unwrapped. The totals come back as strings. Entry and lookup pass QString::toStdString straight to the session. That means the game side converts to UTF-8 while the session apparently expects CP1251 words, so it is unclear which encoding each call uses. Caption visibility also comes from a game flag, captionsVisible, which is really a presentation choice.

I am moving each window's geometry into per-window layout namespaces: main_layout here, and statistics_layout and review_layout in the other windows. Each entry carries the object name and rectangle together, so AddShape, AddLabel, SetUpLabel, FormButtons::Restore and a new Placed helper take one argument instead of a name and a TwipsRect. The client size becomes main_layout::kClient. Colours and fonts move into a theme: kBackground, kPanel, kGrey, kGreen, kBlue, kVerdict, WindowFont and ArialFont. I prefer this to a single twips table shared by everything, because the tests can then check the real controls against these layouts instead of their own copied numbers. The controls and form_buttons signatures have to change to match, and the test file needs to read from layouts.h.

For text I am putting the conversion at the window boundary with FromCp1251 and ToCp1251. entr and LookUp send CP1251 to the session. ShowGame takes CP1251 words and numeric totals from Game and formats them with QString::number. WordList::ShowList then has to accept the game's word lists directly, which I still need to check. The refusal wording moves here as RefusalText over EntryResult, covering LetterMissing, UnknownWord and AlreadyPlayed, with Accepted giving an empty string. ShowRefusal sends that text to m_messages. Statistics gets the same treatment through statistics_text.h, and review builds its gloss line itself, with no line at all when the gloss is empty.

The caption edge case needs care. Before, visibility followed captionsVisible both ways. Now the captions are hidden when built and shown once the source word is non-empty, and they never hide again. That matches "from the first start on", since a started game always has a source word. It is a small change in behaviour if anything used to hide them after a start, and I should confirm that nothing did.

The tests should check that every control's geometry and object name match its layout entry, and that colours and fonts are unchanged. They should also check that a Cyrillic entry reaches the session as the right CP1251 bytes, that each EntryResult gives its message, and that the captions appear only after the first start.